When a port's sync fails, the sync object hands back one flat list of display strings. The step's own result text, the word "stopped" and the ledger-write complaint are all pre-joined English. Callers cannot tell from it whether a stop ended the work, what the step itself reported, or which ledger file could not be written and why. Tests have to match glued strings like "データ送信に失敗しました。 stopped". The sync layer should report why a port failed as separate facts and leave the wording to the command-line report. The printed and JSON output should stay as it is today.

Today `CPortSync::Fail` copies `m_operator.LastProgressText()` into `m_failureText`. If `StopRequested()`, it appends " stopped", or just "stopped" when the text is empty. `FailureTexts()` then returns the operator's `Messages()` with that text at the end. When `ForgetWhatChanges` cannot save the ledger, it builds "the ledger <path> cannot be written: <error>" into `m_ledgerError`. `Apply` moves that string into `m_failureText`. `RecordWhatWasSent` builds the same sentence and exposes it through `LedgerError()`. A verification with mismatches clears `m_failureText`, so only the messages remain. Three different causes all end up in one string slot, and the English sentences are built in the wrong layer.

I will give the class a `PortSyncFailure` value. It holds the session messages, the step result, a stopped flag and an optional `LedgerWriteFailure` carrying the path and the reason. `Failure()` returns it. `m_ledgerError` becomes an `std::optional<LedgerWriteFailure>`, exposed as `LedgerNotRecorded()`. I could keep `FailureTexts()` and just add accessors alongside it. But then the core still owns the wording, and the tests would keep asserting on joined text. So the composing moves into the report. There, a local `FailureTexts(const PortSyncFailure&)` rebuilds the same sequence: the messages first, then the step result with " stopped" appended under the same empty-text rule, then the ledger sentence. A public `LedgerFailureText` produces that sentence, so any other caller that printed `LedgerError()` can reuse it. With this, `PrintSyncResult` and `SyncJson` should print what they printed before.

I need to keep each failure path's content the same. In `Fail` I fill the messages, the step result and the stopped flag. In the ledger path of `Apply` I record the messages and move the ledger failure in. I then `reset()` the optional, because a moved-from optional still holds a value. Before, the ledger sentence replaced the step text and the messages still came first. Now the messages come first and the ledger sentence comes last, and that path never sets a step result. For verification mismatches I reset the whole failure and keep only the messages, which matches the old cleared text. A port stopped before reading ends with an empty step result and stopped set, and the report still prints a bare "stopped".

The old `TwoDigits` helper in the report goes too, and `IdText` takes its place. I still need to check that `IdText` is declared where the report can see it and that it gives the same two-digit form. Any other caller of `LedgerError()` or `FailureTexts()` needs a look, since both names go away. The header needs the new include and `<optional>`.

The tests should pin down the separate fields. A printer that cannot open has its "COMﾎﾟｰﾄをｵｰﾌﾟﾝできませんでした。" text in the messages. A hang-up has no messages, a step result of "データ送信に失敗しました。", and stopped false. A stop before reading has stopped true and an empty step result. A stop while sending keeps that step result with stopped true. A report-level check that the joined output still reads "データ送信に失敗しました。 stopped" would show the wording has not drifted.